The benchmark for the raw channel against the virtual reader has a figure for how fast a report sent right after connecting reaches a callback that waited while the channel was closed. That one number blends two costs. One is the thread noticing that the channel has opened. The other is the ordinary delivery of a report. So a slow result cannot be traced to either cause. The benchmark should also measure a report sent shortly after the connect, once the reading thread has had time to start reading. The report should print both figures, so the wake-up cost is visible next to the steady delivery cost.

Right now the reaction loop runs 20 times. Each time it disconnects, sleeps 150 ms so the callback thread goes idle, connects, and sends an input report with firmware.sendInputReport. It times from the moment RFID_RW_ConnectToUSBReader returns until the delivery lands. The clock also starts before the connect, but that start value is never used here. The median and max are printed as "connect then send to a waiting callback". The trouble is that this only covers the case where the report arrives before the thread has resumed reading. It cannot tell whether the time goes to the thread waking up after the connect or to delivery itself.

I want a second case that sends the report 1 ms after the connect. If the thread reads within that millisecond, this figure should match the callback latency of a thread that was reading all along, which callbackLatency already measures. I will interleave the two cases in one loop of 40 iterations and use i % 2 to pick both the delay and the bucket. Interleaving is better than two separate loops because any drift over the run, such as scheduler or USB stack warm-up, then affects both cases equally. The reaction results become an array of two vectors.

The start time must now be taken after the connect and after the optional sleep, just before sendInputReport, in both cases. Otherwise the 1 ms sleep would be counted as latency. I am dropping the separate connected timestamp, since start now does its job. If a connect fails or a delivery wait times out, the loop breaks early. In that case the two buckets can differ by one entry, which matters for the count I print.

The summary line needs two Percentiles values, which I will call now and later. The printf line reports one count shared by both cases together with the median and max of both. I will print reaction[1].size(), the smaller bucket if the loop breaks early. Whoever reads the output should check three things. The 1 ms figure should sit close to the callback median. The immediate figure should show any extra wake-up cost. The count should be 20 when nothing fails.